In CalfDeregistrationsRow, the constructor member initializer lists are crammed onto single lines. That makes them hard to scan and leaves them out of step with a one-initializer-per-line style. They should be reformatted with no change in behavior, so future edits produce clean, reviewable line changes.

The full constructor initializes year, deregistrations, deaths and debug in one line. The copy constructor initializes year, deregistrations and deaths in one line. Nothing is functionally wrong. The problem is readability and diff noise: adding or reordering a member means rewriting the whole line. Putting each initializer on its own line, aligned under the first after the colon, fixes both. The short CalfDeregistrationsRow(bool debug) : debug(debug) form has one initializer, so I leave it inline.

This has to stay purely cosmetic. The initializers, their order and their arguments stay exactly as they are, and so do the constructor bodies with their debugPrintf calls. I notice the copy constructor does not initialize debug. Changing that would be a behavioral change, so it needs a separate look rather than being folded in here. Other files probably get the same reformatting. No new test is needed; the existing tests just need to build and pass unchanged.